Choosing the mask for a QR symbol is slow. Every symbol gets rebuilt from scratch once for each of the eight masks, and then the encoder builds it a ninth time. The encoder should produce exactly the same symbol and mask as before, including the lower-mask tie rule, with less work.

Today pickMaskPattern calls buildMatrix for masks 0 through 7 into the caller's matrix and scores each one with maskPenalty. The encoder then calls buildMatrix once more with the mask it picked. Across the eight candidates, only the data modules and the format information actually differ. So I will build one unmasked layout and apply each mask to it. I am changing the header comment so it says that the caller's matrix comes back holding the chosen symbol, the same as buildMatrix would build it. That lets the encoder drop its own builder and the ninth build. I am not caching eight full builds. Rebuilding from the shared base is cheaper, and it keeps the tie rule intact, because the comparison stays strictly less-than.

The matrix must already have the symbol's size, because the base and the candidate are sized from it. If the fast scoring path finds no answer, I fall back to building each candidate in bytes from the base and scoring it with maskPenalty. The test should check two things across sizes with and without alignment patterns and version information, up to the largest input. The chosen mask must equal the lowest-penalty mask from full builds, and the stored matrix must match buildMatrix with that mask byte for byte.